The SQL translation code and the few headers around it spell every string constant with the long QStringLiteral macro. The word tables (text-returning and number-returning function names, conversion target types, clause words) and the literals used when rebuilding statements are hard to read and review because of this. The project wants one shorter, modern literal style across these files. Behaviour must not change: each function name, type name and operator the translator produces or compares against has to stay exactly as it is. Only the spelling of the source changes, so later edits to the tables stay easy to check.

In the file that works out whether an expression is text or a number, the name sets are static const QSet<QString> tables built from QStringLiteral. These are textFunctions, with names like tsql_text, substr, upper and getdate, and numberFunctions, with count, sum, len, datediff and others. callKind compares the lowered function name against these sets and against inline QStringLiteral literals: "ifnull", "coalesce", "max" and "min" for the branch that inspects arguments, and "in", "and", "or" and "not" to rule out keywords. breaksChain keeps a small static QStringList of chain words: collate, nocase and end. joinTexts rewrites a "+" token's text to "||" when one side is text and the other side is not a number. All of this works. The cost is that the macro name swamps the content, and the sets are laid out unevenly because the entries have different widths.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"foo"_s yields a QString with the same compile-time data that QStringLiteral gives, so swapping one for the other changes nothing at run time. I'm bringing that namespace in at file scope, next to the existing using namespace SqlLex. Another route the code already points to is the u"..." char16_t literals that are passed straight to isPunct and isWord. But a bare u"foo" is not a QString. The QSet and QStringList initialisers and the t[i].text assignment need real QString objects, so _s is the right fit there. For the == comparisons in callKind, a plain u"" view would work too. I'm still using _s so that one style runs through the file, and those comparisons are not hot enough to matter.

I have to keep every string exactly as it is. The sets have twenty-three and seventeen entries, and I must not drop or misspell any of them, because a missing name silently turns an expression's kind into Unknown or the wrong kind. That in turn changes whether "+" becomes "||". The keyword exclusions in callKind must still include "not". The chain-word list must keep all three words, or CASE ... END and COLLATE NOCASE chains will break early. Reformatting the long sets into grid or one-per-line layouts is cosmetic, but it makes a dropped entry easy to miss, so I'll count the entries on both sides.

The same conversion belongs in the sibling files. These are the CONVERT/CAST translator with its targetType hash and textCall format string, the UPDATE ... FROM rewriter with isClauseWord and the text it builds, a window header's Variant defaults, and the vb helper header's Split, arrayUpperBound and listItems default separators. Each of them needs the using-directive. In the two headers that directive lands at file scope, which spreads it to every includer. That is a wider reach than in a .cpp file and is probably worth a second look. It is tolerable, though, because the namespace only holds literal operators.

On formatting, the other files follow clang-format column limits. The code I'm touching should be re-run through the formatter rather than aligned by hand, so the layouts look like what the tool produces.

No new behaviour needs testing. The existing translation tests are the guard: a concatenation of a text function with a column still becomes "||", while sum(x) + 1 stays "+". The ifnull/coalesce argument path and a COLLATE NOCASE chain keep their results. Running the full SQL translation suite unchanged, and confirming that the build with Qt 6 still compiles every initializer list, shows the rewrite is purely lexical.